Replaying a recording made with markers (--markers) goes wrong when a marker's text holds a comma or a double quote. The recorder writes that cell quoted, but the replay reader splits every row at each comma, so the columns shift and the numbers come out wrong. Such recordings should replay exactly as recordings without markers do.

Right now read_trace splits each non-comment line with parse::split(line, ','), which cuts at every comma. A marker cell written as "valve, open" becomes two cells, and every column after it shifts by one. The header maps elapsed_s and the channel columns to fixed positions, so a data row with a quoted comma would be read against the wrong columns. I want a splitter that ignores commas inside quotes. Toggling a flag on each '"' handles the doubled quote inside a quoted cell, because the flag turns off and back on. Commas are then still treated as separators only outside quotes. I leave the quotes in the cell and do not unescape it, since only the numeric cells get parsed and those never carry quotes. That keeps the splitter small and avoids a full CSV parser.

A line with an odd number of quotes runs quoted until the end of the line. Its later commas separate nothing, and the row probably comes out short. The replay table should have a markers.csv with a quoted comma and doubled quotes, and it should check both channels. A test should also confirm that the ';' spreadsheet form is still refused with the missing-columns message.